The forecast tests leave two edges unchecked. They never confirm that looking up a step outside a run, meaning a day or minute before its first step or after its last, reports nothing found. They also never confirm where a cancelled run records its stop. Both edges should be pinned down, so that regressions in boundary lookups or in how cancellation is recorded get caught.

The 59-day run test checks the step count and that `DrawnSteps` matches it. It does not ask `r.At` about coordinates outside the run. From the checks I plan, days look 1-based and a minute runs 0 to 1440, so each day has 1441 steps. I want day 0, day 60, minute -1 and minute 1441 all to come back empty, and day 59, minute 1440 (the last step) to be present. That catches an off-by-one in either direction on both axes. Putting the checks in one combined assertion keeps the test compact. The trailing comment says what it covers.

The cancellation test checks the reported values, that `End` is `RunEnd::Cancelled`, and that two days of minutes were kept. It says nothing about where the run stopped. With values 1, 2, 3 reported and two full days stored, I expect `StopDay` to be 3 and `StopMinute` to be 0. I'll stream both into the failure message so a mismatch is easy to read.